Matching a list of several thousand photos freezes the photo page. Rematching, and picking up library changes when photos are added, run on the window's thread, and refilling the list rebuilds every item and redraws the status marks each time. To check that large lists stay usable, tests need a quick way to make thousands of dated photos without calling exiftool or ImageMagick once per file.

Right now the test support makes dated photos with MakePhotoTakenAt, which runs exiftool once per file. That is fine for a handful of photos and far too slow for thousands. The seed photo le.jpg carries the DateTimeOriginal "2009:05:17 12:00:00". So I can read its bytes once, find that 19-character string and overwrite it in each copy. The new text has the same length, so no offsets inside the EXIF data move and the file stays valid. Each copy gets `first + i` broken down by BreakDown into zero-padded year, month, day, hour, minute and second. The header therefore has to include core/calendar_time.h for TimeValue.

The files are named photo00000.jpg and up, five digits and zero-padded, so a listing sorts them in order. If the seed can't be opened, or any write comes up short, the function returns an empty list so a test can skip or fail clearly. One assumption needs a look: if the date text is missing from the seed, indexOf returns -1. A test built on this should pin down that the photos come back in one-second steps from `first`, and that the page stays responsive while they match in the background.